Test fixtures each undo by hand the global state they touch. StateDumpTest zeroes the drawing and snap flags plus tracecnt and objnum. Others restore the converter, work area, message texts and rout arrays. This is repetitive and easy to get wrong when a new global comes along. Every test should start from a clean program state, with no per-fixture cleanup.

StateDumpTest is a NembrixTest subclass whose only purpose is a TearDown. It clears drawline, routprofsemiauto, offsetauto and snapintersection on the main form, zeroes tracecnt and objnum, and then calls the base TearDown. The other fixtures follow the same pattern. DrawingTest saves and restores the Converter, WorkWidth, WorkHeight, PixelsPerCm and message slots 533–536, and clears every object and undo table by hand. ConvclTest keeps its own copy of what it changes, and MouseTest and DepthGauge set what they change back to fixed values by hand. Each fixture is guessing which globals its tests disturb.

The cause of the repetition is that the shared harness does not put the program back itself. Once NembrixTest resets the state after each test, StateDumpTest becomes a plain alias for NembrixTest. I still need to confirm that the harness reset covers these four flags as well as tracecnt and objnum. Field start values then live in one place, the NembrixFields initialisers. Tests should check that a flag a test sets does not leak into the next test.